At -O2, when a local named g_index shadows the global and its value is only a computation on v, the debugger prints "(int ) ???" for "? g_index" and "g_index = ???" in the "?" listing. gdb shows 14 there. The debugger should work out and print that value, as it already does for the constant-valued g_count, so optimised builds show real locals rather than unknowns.

Today the HeaderGlobals shadowing tests pin down an asymmetry at -O2. The local g_count, whose debug info is just a constant, resolves to 3. The local g_index, described as a computation on v, comes out as "???". The comment spells this out: the constant gives g_count's value, but "the computation gives g_index none". It still hides the global correctly, so name lookup is fine and only the value is lost. The cause is probably in how a variable's location description is evaluated: a constant is handled, but an expression that reads another variable's storage and computes a result is treated as unavailable. The fix belongs in that evaluation path, not in the tests. Special-casing the shadow lookup would not help, because the "?" locals listing shows the same gap.

The computation depends on v, which is 2 at both stops, and gdb prints 14 for g_index, so evaluating the expression against the current frame should give 14. If the input can't be read, the result should still come out as "???" and not as a garbage number. Both O2 cases in the test need updating: kAfterBlock for "? g_index", and kBlock for both "? g_index" and the full "?" listing. The expected output becomes "(int ) 14 (0xe)" and "g_index = 14 (0xe)", matching the O0 expectations. The explanatory comment also changes to say the computation is run for g_index.